A show that has sounds but no video clips freezes the window when it opens. GStreamer is started in the background only for shows with clips, through the video check. In a sounds-only show it starts on the window's thread the first time a sound plays, and on a first run that can take about a second. Such a show should start the media back end in the background as well, so the first picture appears and keys work meanwhile. A show with neither sounds nor clips should never start it, and closing the window early must not leave a sound playing.

Today the window runs one background job at startup: the video check, and only when the show has clips. That check starts GStreamer as a side effect. PlaySound already protects against this. When a sound is chosen and VideoCheckPending() is true, it sets m_waitingForVideoCheck and defers itself through m_videoCheck->WhenAnswered. If there is no check pending it simply plays. In a show with sounds and no clips, that means GStreamer's once-per-process start, taken under a lock, happens on the window's thread, and the window stalls while it does.

I don't want to run the full video check for every show with sounds. Its answer only matters when there are clips. The existing test also requires that a clipless show is never asked whether clips play, and that no "Although this show contains video clips" box appears there. Starting GStreamer for every show would also be wrong: a show with neither sounds nor clips has no use for it. So I'll add a second, narrower background job that only starts the back end. It runs when the folder holds a .wav or .mid file and no video check is pending. When a check is pending I skip it, because the check starts GStreamer itself and starting twice gains nothing.

PlaySound should then wait on whichever job is running rather than only on the video check. I'll route that through one helper that picks the video check when it is pending and the start otherwise. The "waiting for the video check" flag and accessor become a more general "waiting for the media start", and I'll add a "media start pending" accessor alongside VideoCheckPending. The test seam SetPlayerProbes needs a third probe for the start so tests can count it and hold it. Callers that pass only two probes still need checking.

There are a few edge cases. A show with both sounds and clips must call only the video check, so the start probe count stays at zero. Neither job may run before the window is shown, so both counts are zero right after construction. VideoAvailable must stay false for a clipless show even though GStreamer started fine. A window closed with X while the start is still held must not play the deferred sound afterwards, so whatever the continuation does has to respect the window being gone. The video tool button stays disabled while the job is held.

For the startup test I'll add a withSound column and a started count. The new rows are sound-without-clip, which expects one start and no question asked, and sound-with-clip, where the check alone starts it. I'm adding WaitSounds=0 to that test's show. The sound file belongs to the last picture, so the first step plays nothing.

In the keys-during-check test I'll add a withClip column. With a clip, the test holds the video check; without one, it holds the start. It should pin down several things while the job is held. MediaStartPending() must be true, VideoCheckPending() must equal withClip, the first picture and caption must show, and the waiting flag must match whether the first picture has something to wait for. After release, VideoAvailable must equal withClip && playable. The sound's file name should be set only when the key was P, never after X.